The device-context record can only hold a brush colour, a hollow flag, a font, text and background colours, and a background mode. Line drawing, patterned fills and XOR-style drawing therefore have nowhere to keep their state. The record needs to carry a pen with style, width and colour, and a brush that can be solid, hollow or hatched. It also needs a raster operation and a current position. A fresh context should start with the stock objects: a black pen, a white brush and the system font. Then drawing primitives can behave as programs of the era expect.

Today the DeviceContext struct keeps `brush_color` and `brush_hollow` as loose fields. It has nothing for a pen, no raster-op mode, and no current position. Its `font` field defaults to 0, which is not the system font a new context should start with. Primitives such as lines, MoveTo/LineTo-style drawing, hatched fills or XOR rubber-banding have nowhere to read their state from. I want the state grouped the way the graphics interface of the era groups it: a Pen (style, width, colour) and a Brush (style, hatch index, colour). The DeviceContext then holds one of each, plus `rop2` and `pos_x`/`pos_y`.

I define the pen styles, brush styles, hatch patterns and R2 codes as small constant namespaces using that era's numbering. Values can then pass through from interpreted programs unchanged. For the R2 codes, the code minus one is the truth table over (pen bit, destination bit), so a renderer can compute any of the 16 operations generically. I only name the common ones and don't need a switch over them. The defaults match the stock objects: a solid black pen of width 1, a solid white brush, COPYPEN, and the position at the origin. The font default changes to stock index 2. I should check in fonts.h that index 2 really is the system font. I should also check that nothing relied on the old default of 0.

Replacing the two brush fields breaks every user of `brush_color` and `brush_hollow`. The CLS statement now assigns a whole solid Brush to both the window and memory contexts. Other fill and text paths probably need the same rewrite, where a hollow check becomes `brush.style == bs::HOLLOW`. A test should pin down the default state of a fresh DeviceContext. It should also check that CLS leaves a solid brush of the requested colour, and that a rop2 evaluator built on the truth-table rule gives the expected results for BLACK, NOT, XORPEN, NOP, COPYPEN and WHITE.